This file no longer matches the project's formatting style. A few lines run past the column limit. Short functions sit on a single line. The continuation of the RunProgram parameter list no longer lines up under the opening parenthesis. The file should read the way the formatter leaves it, so the checker passes and later diffs carry no layout noise. Behavior must not change.

The file does the right thing, but its layout has drifted from what the formatter produces. One case is the deadline computation in ReadSome, which goes past the column limit. Another is RunProgram's second parameter line, which is indented as if the function name were shorter and no longer sits under the opening parenthesis. A third is Type, a one-line body that the style puts on separate lines. Other files in the project are probably being brought into line the same way, such as the header that declares RunProgram and the console sources, so this one should match them.

I want only whitespace and line breaks to move. No tokens, signatures or default arguments change, and every function keeps its behavior. I'm not reworking any logic while I'm in here, because that would hide real changes inside a formatting sweep. No new test is needed. The existing suite should pass unchanged, and running the format checker over the file should report nothing.